When saving from the editor needs the master password again, the prompt does not say why it is asking. Someone who unlocked with the system password never typed a master password and will be asked only once. Someone who unlocked with the password is being asked by the server to confirm it, along with a code. The prompt should give the matching reason in each case. Separately, if the session ends a pending save authorisation on its own, such as a code answered by a second step nobody can complete here, the code prompt should close and the session's sentence should be shown.

The editor asks for the master password when the session cannot write. If the server then wants a device code, a code prompt follows. The only way I know that prompt closes without a save is the person pressing codeCancel. That drops the pending action, keeps the form and clears the session's waitsForCode. The password prompt probably carries one fixed text, or none, and the view has no way to tell how the vault was unlocked. So the wording cannot fit both paths. After a system-password unlock no master password was ever typed. After a password unlock the server asks for it again and for a verification code.

The session interface needs a query for this, unlockedWithStoredKey, next to canWrite. The view reads it when it builds the password prompt and puts the matching sentence into a label named "explanation". That gives tests a stable handle. I prefer asking the session over inferring the path from whatever a previous prompt did, because the session is what knows how it unlocked. The real session implementation has to answer this too, and that still needs a look. The test fake just gets a settable storedKeyUnlock flag.

The second gap is an authorisation the session ends itself. The session-level tests show that a device code answered by a method needing a browser now ends the login with a sentence. By the same reasoning, an authorisation for a save can end with a message while the code prompt is still open. The view probably reacts to codeStep changes only to open the prompt, or only in response to its own cancel. It should also react when waitsForCode turns false and a message is present. In that case it closes the code prompt, drops the pending action, keeps the form untouched and hands the message to the controller's failure so the person sees why. Treating this like a cancel plus a failure seems right, and better than leaving the prompt open for a code nobody can use.

For edge cases, cancelling the password prompt has to work the same under both wordings. That is why the new test runs both cases in one loop, opening a fresh view each time and cancelling with promptCancel. It then waits for the prompt to go before moving to the next case. The session-ended path must not trigger a save and must not lose the edited name.

The tests should pin down three things. The first is the exact explanation text for each unlock kind. The stored-key wording is "Saving needs to reach the server, and this vault was unlocked without your password. You will only be asked once." The password wording is "The server asks you to confirm your master password and a verification code before saving." The second is that a codeStep change carrying a message closes the code prompt and sets failure() to that message. The third is that the pending action is gone, the form name is still "Example Bank!" and no saves were recorded.